When the exporter connects to a data set, the settlement trial balance's read-ahead connection is opened only after the data module's own connection is up. On a server, that connection and its statement preparation are round trips that need not wait for anything, so the statement starts later than necessary. The read-ahead connection should be opened during log-on, without slowing the data module's own attachment. Reading should still begin only once the operator's right to the data set and the tax treatment are known.

Today `TExportRunner::Connect` calls `fnAccDatConnected` first and only then `AttachSettlementPrefetch()`. That function builds its key from the data module's current connection and launches with `IBDatabaseDAT.Params()`. After that comes `fnGetAccInfo`, then the permission check, and only then `StartSettlementPrefetch`. The read-ahead's attach and prepare therefore always come after the data module's attach. I can't simply run both at the same time, because a server opening one database for two attachments can hold one of them up for a second.

So the attach will take the connect parameters directly and can be called before the data module connects, probably from `Prepare` while log-on finishes; that call site still needs a look. I'll add a wait, bounded by the existing `kStopWait`, that `Connect` calls before the data module attaches. It returns once the read-ahead attachment stands or has failed. To support this, `Read` clears an attaching flag on both paths of `att.Connect`. A repeated attach for the same database and user that has not yet had its go returns without restarting.

`DisconnectDataSet` runs at the top of `Connect`, so it must no longer stop a read-ahead made for the set about to be connected. It should stop only when a data set was actually connected. A failed `fnAccDatConnected` must stop it explicitly. The permission check moves before `fnGetAccInfo`, which gets a callback that starts the reading once the basic settings give the tax treatment. If the go comes for a different data set, the read-ahead connection is not used, and the reading runs on its own connection to the connected set.

Tests should replace the fixed sleep with the new wait. They should check that an attach made for a missing database still yields the correct table on the go, and that a stop releases a waiting connection within seconds.